The test for the ports dialog following adapters while it is open stops after the FTDI adapter is unplugged. It never checks that COM 1 picks the adapter back up, and shows its label again, once the adapter is plugged back in. That re-plug case is the one users care about most. The test also spells out every column of every row at every step, which makes it long and hard to extend. I want it to cover re-plugging while staying readable, and still to check each column's contents at least once.

Today the test walks three steps: nothing present, the ACM and FTDI adapters present, then only the ACM adapter. Each step has a list of expected row strings that join every cell with '|'. The test waits until a `rows()` lambda returns that list, then reads `com1->currentText()` once and checks the combo's item count. The missing case is the fourth one: after the FTDI adapter drops out and COM 1 reads "(absent)", the adapter comes back and COM 1 should return to `portLabel(kFtdi)`. Adding that step in the current style would need yet another use of the long FTDI row string.

I want to reshape the step table into pairs of the present ports and the expected COM 1 text, and add the step where only `kFtdi` is present. The wait condition becomes the combo text, since that is the behaviour under test. The absent-to-present move back is exactly what a re-plug has to show. After the wait I assert that the row count equals `present.size()` and that column 0 of each row equals the matching port's `devicePath`. That ties the table's order to the enumerator's order without repeating every column. The existing count check stays: one default entry, one per present port, plus the absent choice when the expected text is `ftdiAbsent`.

Full column contents still deserve one check. In the last step row 0 is the FTDI adapter, so after the loop I join the cells of row 0 and compare against the ttyUSB0, by-id path, description, manufacturer, serial and VID:PID string. Using `ASSERT_EQ` for the row count keeps `present[r]` from being read past the end if the table lags behind.

There is one subtle point. I now wait on the combo and then read the table straight away. That is fine only if both are refreshed in the same poll. It is probably true, but I should confirm it in the dialog's refresh code. If it is not true, I should wait on both together. The first step, with nothing present, also checks that an empty table gives zero rows. Nothing outside the test needs to change.